When the logo's picture file does not exist, the logo widget still hands its path to QImage. Looking for a reader, Qt loads every image-format plug-in, which is wasted work while the first page is being built. A missing picture should cost nothing, and the logo should fall back to its drawn emblem as it does now.

Logo builds picture_ straight from QString::fromLatin1(kLogoPath) in its constructor. When that file is absent, QImage still asks the image readers to identify it. Per the comment I am adding, that lookup loads every image-format plug-in before it fails. The widget already copes with a null picture by drawing an emblem instead. So the load buys nothing in that case, and it lands on the UI thread during start-up. The same start-up work elsewhere is being trimmed: theme fonts are warmed up, and the root view is built inside its final parent.

I will check for the file with QFile::exists first and only build QImage(path) when it is there. Otherwise I pass an empty QImage, so picture_ is null exactly as when the load failed before. This needs a static helper, because picture_ is set in the member initializer list, and it needs the QFile include. A file that exists but cannot be decoded still goes through the readers, and that is fine. A test should check that the emblem still paints when the path is missing. Whether the plug-ins stay unloaded in that case is harder to assert and probably needs a look at what Qt exposes.